The web settings dialog test that types text into a record stored in a non-UTF-8 8-bit encoding should set up its dialog the same way the real window does. It should not lean on whatever encoding the dialog picks up by default. Settings resets across the dialog tests should also go through one shared test helper, so every test starts from the same fresh state.

The dialog runner in the window code now hands each settings dialog the vigil list's 8-bit text encoding, through setEightBitText with vigilList().eightBitText(), right after building it. My test EditKeepsTheBytesOfTextThatIsNotUtf8 builds a WebSettingsDialog directly, types "Cr\xc3\xa8me" and expects the record to hold "Cr\xe8me". So it has to make that same call first. Otherwise it checks a dialog that the program never actually shows. The first dialog in the test only reads the stored path back, so it probably doesn't need the call, but that is worth confirming.

The other dialog, import and settings tests are switching from ProgramSettings::reset() to a shared resetProgramSettings() in the fresh_settings support header. I'll do the same in this fixture's constructor, next to the testApp() call. I still need to check what the helper resets beyond what ProgramSettings::reset() did. The test should still pin down that typed UTF-8 is stored as the 8-bit bytes.